The face tests only check the window's size, shape and the face-size button. Nothing checks that the face actually animates while a file plays. There is no test that the time digits advance, that the scope/meter area moves during playback, or that the scope area goes back to the skin's own background when the track ends. A regression in any of these would slip through unnoticed, and the player could look frozen or leave a stale scope picture on screen. I want an end-to-end test that plays a short audible file through the real program and checks what appears on screen at each of those stages.

Today the face test file has a single test, SkinSizeShapeAndTheFaceSizeButton. It copies the Default skin files (face.bmp, both masks, colors.ini, def_list.bmp) from the build's program folder into a fresh ProgramFolder, starts the Player, and checks window sizes. The WAV helper used elsewhere writes 8000 Hz mono silence, which gives a scope nothing to draw. To test the scope I need a real signal. So the shared write_wav moves into the process helpers and gains a frequency argument that produces a stereo sine at 22050 Hz. The old local copy in the playlist tests goes away, and the default hz of 0 keeps those callers writing silence.

The skin-copying block gets its own helper, copy_skin, so both tests can share it. The new test also copies vl_wave.dll into plugins, because without the wave plugin nothing would play. It writes a 2500 ms 440 Hz tone and starts the player with that file. It calls reset_settings first, so leftover registry state from earlier tests can't turn the meter off or change its mode.

To judge the screen I compare pixels, not internal state. One helper grabs a client rectangle from the screen with BitBlt into a top-down 32-bit DIB section. It masks off the top byte, leaving 0x00RRGGBB values. The other reads the same rectangle out of face.bmp at a given source point using TFastDIB, packing r, g and b the same way. The layout numbers come from FaceLayout::big_face() and big_face::kTimeDisplay, not hard-coded values, so the test follows the real layout.

Timing is the tricky part, so every on-screen check is a wait_until with a deadline. First I wait until the window is visible and call SetForegroundWindow. That matters because the meter is meant to run only while the player is the active application. handle_message tracks WM_ACTIVATEAPP into app_active_, and idle() returns -1 unless both meter_on_ and app_active_ are set. Without foreground activation the scope would stay blank and the test would fail for the wrong reason. Next I wait until the Stop button's rectangle matches the skin's Stop image (images[0]). That tells me the face has really been painted, so I'm not comparing against an unpainted window.

Then the sequence runs in order. The scope area must first differ from the face's background, which shows the meter is drawing. Then I take snapshots of the scope and the time display. The scope must change again within 1000 ms, and the time digits must change within 1500 ms, since a second boundary should tick over in that window. Finally, within 5000 ms the track should end and the scope area must equal the face's background again. The last check pins down that stopping clears the scope instead of leaving the last frame on screen.

One risk is exact pixel equality. I expect it to hold because both sides are the same bitmap blitted unscaled. Another is screen capture under a hidden or covered window. Bringing the player to the foreground should keep it on top. The test ends with p.close() returning 0, like the existing one.